marlo-cli already lets the user choose a message language with --lang ja|en, and the locale chooses one when the option is absent. Its own messages ignore that choice and always come out in English. This covers usage lines, "cannot read/write" errors, port failures and the export refusal text. These messages should follow the chosen language like the rest of the output, so a Japanese user sees consistent text.

Today runExport writes "usage: marlo-cli export …" and "marlo-cli: the record cannot hold a value of FILE: …" as hard-coded English string pieces. Only the inner refusal reason goes through translated(). The same pattern appears in the other commands and in Console's readRecordText and flushOutput. These messages are assembled by stream concatenation, so there is no single string a catalogue could look up. I want each message to be one whole template with %1 and %2 placeholders, kept as constants in CliMessages.h. A new said(text, arguments) in Translation then translates the template and fills in the arguments. Word order differs between Japanese and English, so translating fragments and concatenating them would not work. The placeholders let the translator move the file name and reason freely.

flushOutput currently takes a `what` noun such as "the record" or "the scan results", and that noun would need translating separately. It is simpler to drop the parameter and report one fixed "cannot write output" message. The output is always standard output anyway. Every caller therefore has to lose its third argument, including those in import, ports, read, send and scan. Tests should check two things. The English output of each message should still read sensibly with the arguments substituted. Under --lang ja, the export refusal should show the Japanese template with the file and the translated reason in place.